A report written from an analysis cannot say how the run arrived at its results. It does not give the method, its tolerances and settings, or the trials. It also cannot tell whether the form draws its diagram or rounds the figures it shows. Reports should state these things so a reader can follow and check the results, and analyses that have nothing to say should keep working unchanged.

AnalysisDescription already tells a report which tables a run keeps and exports, and what its diagram is, but nothing about how the run works. The method depends on the inputs as the user typed them, such as the slice count, the number of trials, or a given circle rather than a search. A fixed string in the description cannot cover that, so I add a function pointer, methodStatement, that takes the FieldTexts and returns a std::string. That means the header now needs to include string. Left as nullptr, it means the report states no method, so an analysis that is not updated keeps its behaviour. I also add two plain flags, both defaulting to false. drawsDiagram says the form draws its diagram from the inputs and the last run instead of showing a picture, so a report made without that drawing can say it leaves the diagram out. roundsShownFigures says the form shows factors to 3 decimals, lengths to the millimetre and percentages to 0.1 %, so the report writes them the same way.

The critical circle and slice method descriptions each supply a statement built from their own fields. The report writer still needs a look to make sure it honours all three members. A test should pin down several things. The statement should carry the inputs' text as typed. The given-circle branch should be chosen when any of its three fields is non-empty. An analysis with nullptr should produce a report without a method.